Opening a serial port, by device path or by port number, can report failure two ways: a plain message string or a structured error that also carries the device path. Callers should get one consistent, complete account of why a port did not open.

Right now openSerialPort and openPort each have a second overload that takes a QString*. Each one calls the PortOpenError version and copies only failure.reason into the string, so the device path is dropped. The header declares both forms side by side. Keeping both means two contracts to document, and callers can pick the weaker one. The tests mostly use it today. I am removing the QString* overloads rather than adding the path to the string, because PortOpenError and describe() already carry everything needed.

Every caller has to move to PortOpenError. The serial, link and fixture tests will print describe(error) in their assertions. The unopenable-port test should check error.devicePath against the path it tried and error.reason against qt_error_string(ENOENT). The test for port 5 should expect nullptr and a non-empty reason. Application code that still passes a QString* probably exists and needs a look too.